A damaged database file can crash the process in the page cache. When two page numbers of different orders point at the same offset, asking for that run at a length other than its cached copy panics, or quietly hands back a buffer of the wrong size. A read that reaches a page currently lent out for writing also panics. Separately, a page that is changed and evicted while a write-back is running can have its newer bytes overwritten in the file by the older copy. These cases should report corruption instead, and writes must never go backwards.

Today a length mismatch between a request and a cached copy is handled three ways. `write` and `invalidate_cache` call `cache_inconsistency`, which panics. `read` returns any read-cache hit or buffered page without checking its size. A `kMayBeDirty` read that finds a lent-out slot panics with `kUnwrapNone`. None of these can come from correct code: a mismatch means one of two page numbers sharing an offset is damaged. The file is at fault, not the process, so each case should become a `StorageError::Corrupted`. I am replacing the helper with `length_mismatch`, which builds that error with the offset and both lengths in the message.

Where to return an error and where to repair depends on how stale the copy is. In `read`, a copy of the wrong length, buffered or in the read cache, becomes Corrupted and the cache is left as it is. In `write` the read-cache copy is removed anyway, so a wrong-length copy there is plainly stale and I drop it. That means `read_cache_bytes_` must go down by the copy's own size, not by `len`, or the byte count drifts. A buffered page of another length is different: it holds unwritten data, so `write` returns Corrupted rather than discarding it. `invalidate_cache` just removes whatever is there and subtracts its real size, so `len` goes unused.

The ordering bug is harder. `flush_write_buffer` gathers reference-counted copies of every buffered page and writes them with no stripe held. Its comment claims the held references stop pages from changing in place, but meanwhile `write` can take a page from the buffer and return a newer version. `flush_lowest_priority` can then evict that newer version to the file, after which the write-back lands the old bytes on top. Holding every stripe lock for the whole write-back would stop this, but it stalls all readers and writers on I/O and breaks the one-stripe-at-a-time rule.

So I track the gathered offsets as in flight. Each stripe's offsets go into an `in_flight_` set under `write_back_mu_` while that stripe's lock is still held, which keeps that mutex last in the lock order. `write` and `cancel_pending_write` lock through a helper. If their offset is in flight, it drops the stripe lock and waits on a condition variable before retrying, because the write-back itself needs the stripes. `flush_lowest_priority` skips in-flight pages and reinserts them with their value. Its old code reinserted `std::nullopt`, which was only right because it reinserted just lent-out slots. `in_flight` first checks an atomic `write_back_running_`, so the common path takes no mutex. To keep the set meaningful, only one write-back runs at a time: a second one waits on the same condition variable.

Every exit has to release the pages, including `TRY` returning early on I/O failure. Otherwise a writer blocks forever. A scope guard clears the set, clears the running flag and notifies. The guard's variable name clashes with the run's `end` local, so that local becomes `end_offset`. An empty buffer now returns before sorting. A failure still leaves every page buffered, since removal only happens after all writes succeed. Separately, I am adding a `truncate` that drops the read cache above the length and calls `set_len`, mapping a failure straight to `StorageError::Io` instead of going through `STORAGE_BACKEND_CALL`. Whether that should also mark the file as failed still needs a look. The header comments on lock order and on the read, write and flush contracts need the same updates.

Tests should cover several things. A read at the wrong length returns Corrupted and leaves the cached copy and byte count alone. A write at a new length drops the stale read copy and accounts its true size. A wrong-length buffered page gives Corrupted from `write`. Reading a lent-out page gives Corrupted instead of aborting. With a backend that blocks mid-write, a concurrent `write` or `cancel_pending_write` on a gathered offset waits, and eviction leaves it buffered. A failing backend write releases waiters, and a later flush writes the pages again.